The main content file of the plugin window has grown too big. It holds the about panel's whole drawing and key handling, and it holds the generic keyboard-focus ordering, next to the window layout itself. Neither piece belongs to the window. The about panel and the Tab-order logic should each live on their own, where other windows or panels can reuse them. Nothing must change for the user: the about panel should look and close the same way, and Tab and Shift-Tab should visit controls in the same reading order.

Today this file defines AboutOverlay in full. Its constructor builds the title and version subtitle, a click or Escape hides it, open() brings it to front and grabs focus, and paint() draws the 680 by 520 card with its stripe band, headings, the story laid out from sprak::kBerattelse and the footer. The file also holds an anonymous-namespace collectFocusable, which walks visible, enabled children, takes each one that wants keyboard focus without descending into it, and descends into the rest. Next to it is a ListTraverser tied to KvarnelContent, which rebuilds the order on every step and wraps at both ends. Finally, focusOrder() gathers the controls of the visible pages and the header, and sorts each group by card position and then by row and column.

None of this depends on KvarnelContent except the traverser's back-reference and the card lookup inside focusOrder(). The card lookup needs only a page's cards. I will move the overlay into its own ui/AboutPanel.h pair, which the content header will include, and keep the class name AboutOverlay so the `about` member and every call to open() stay as they are. The focus pieces go into ui/FocusOrder.h. ListTraverser will take a callable that returns the current order, not a KvarnelContent reference, so any component can use it. KvarnelContent can then pass a lambda that calls focusOrder().

I could have moved only the overlay and left the focus code here, because focusOrder() is already a member. But the card-then-row-then-column sort and the header pass are layout-agnostic once they are given the root, the page to group by, and the children to skip. So I am lifting that into a free readingOrder function that takes the root component, the visible page, and the list of children to exclude. KvarnelContent keeps only its own knowledge: which page is showing, and that the three pages and the about overlay are not header controls.

There is one behaviour difference to watch. The old loop collected controls from every visible page. The new code keeps only the last visible page it finds and passes that single pointer on. That is equivalent only if at most one page is visible at a time, which the tab setup probably guarantees, but I should confirm it. If no page is visible, readingOrder gets a null page. It must then skip page controls and card grouping, rather than dereference the pointer. The tearingDown early return has to stay as well, so no traversal touches half-destroyed children.

The moved overlay still needs sprak::tr, KVARNEL_VERSION, readableFont and the colours ground, panel, sodium, muted and text. I need to check that these are reachable from the new file without pulling the whole content header in. The build files also have to list the two new sources. The includes left in this file need a look once the overlay code is gone.

A test should show that Tab from the last control returns to the first, and Shift-Tab from the first goes to the last. It should also show that a control with no current focus starts at the front going forward and at the back going backward. The order must match the old one on each page: cards top to bottom and left to right, controls inside each card by row then column, and header controls after the page controls. The about overlay must never appear in the order. Escape should close the overlay, and focusOrder() should come back empty during teardown.